In the tag viewer, opening a file that cannot be read still makes it the current file and empties the tree and the text pane. A later Save can then write an empty tree over that name. A failed Open should say why it failed and leave the previous file, tree and pane exactly as they were.

Right now openFile sets file_ to the new path first. It then clears text_, words_, the model's tree and own_, and only after that calls text_.loadFromFile inside the try block. The state is already gone by the time the read fails. The catch reports the error, but file_ now names the bad path, so SaveClick would write an empty result there. I'll fix this by reading the whole file with platform::readFile before touching anything. If the read fails, I show "Could not open <path>" with the reason after a CRLF through prompter().messageBox, and return. Otherwise I feed the bytes to text_.setText.

Catching the failure inside the existing try is not enough, because the clearing has already happened. Parse errors still go through the existing path.

The test should open a good page and show the CR pane. It should then try to open a missing file and check four things: currentFile, the pane text and the row count are unchanged, and the message text matches the ENOENT reason. It should also check that Save rewrites the original file with its BODY and creates no file at the missing path.